The CaptureStatusView tests split concerns awkwardly. The first test already builds a view and checks that it has no language menu. A separate test then builds a second store harness just to check that the menu reports the chosen language through its callback, before going on to the real subject, which is that the menu stays locked while a capture is starting. I want the callback check folded into the level-and-health test, and the remaining test focused on locking only. Nothing the tests cover should be lost, and each test name should say what it checks.

Today FollowsLevelAndHealth builds a view without a language callback, checks its shown texts and that languageMenu() is null, and then drives listening and levels. LanguageMenuCallsBackAndLocksWhileStarting starts its own StoreHarness, builds a view with a callback, and checks the accessible name "Interview language: English". It triggers every menu action and expects the callback to receive English and then French. Only after that does it set up a ManualClock and an AudioCaptureDriver for the locking scenario. The two halves of that test are unrelated, and the first half needs only the harness the earlier test already prepares.

I plan to move the callback assertions into the first test, right after the null-menu check. A second view, withMenu, is built from the same h.audio with a lambda that appends to a chosen list, and the same three expectations are kept. The first test is renamed FollowsLevelAndHealthAndTheMenuCallsBack. The second becomes LanguageMenuLocksWhileStarting and keeps only the clock-driven lock check. The other option is to give the callback check a test of its own. I prefer merging, because it reuses the prepared harness instead of spinning up another one. The same kind of merge is happening in the AnswerCueView tests, so these tests stay consistent with that.

One point to watch is that the second view shares h.audio with the first, before startListening runs. The later assertions only inspect the original view, but a second view on the same store could still affect them, so I should run the test to confirm. The moved checks must stay exactly as they are: the accessible name and the callback order English then French.